The level generator's AI planning ignores walls that start switched off and close later (func_wall_toggle). Ground nodes, cover hints, air nodes and encounter spawns can land where such a wall will close, trapping or embedding NPCs. Cover hints also go on stair steps, which are walked on and give no cover. Encounter spots score highly just for hugging the room's walls. Planning should keep everything clear of walls that close later, stop treating stair steps as cover, and rate encounter spots by real cover standing in the room, space to move, and distance from doorways.

Today func_wall_toggle brushes are classed as Passable, the same as triggers, so the planner treats the space they will fill as open. In this file that space can take ground nodes through GoodGround, phase-1 candidates in the hint loop, air nodes through AirPointFree, and encounter spots, which go through BodyFits. An NPC placed there ends up inside the wall once it switches on. The fix belongs in the space layer. The wall gets its own Closable kind, with an InClosable(p, margin) query next to InProp. I keep these walls out of InSolid: they really are open at the start, so sight and walking should not treat them as solid. I only add a separate check wherever something is placed. I use a 24-unit margin for ground nodes and phase-1 candidates, 16 for air probes, and BodyFits checks a 16 margin at mid-body height, so encounter spots are covered without touching PlanEncounter.

Cover pieces come from brushes that stand inside the cell (reach < kHalfCell - 1) with a height of 32 to 80, width at least 48 and thickness at least 8. A stair step can pass all of those tests, so cover hints appear on staircases. I could narrow the size limits, but real blocks and steps have the same shapes. The clearer test is whether people walk on the brush's top. So I ask the walk graph for a place just above the centre of the top (PlaceBelow with the top's midpoint at hi.z + 1) and skip the brush if one exists and is Reachable. I rewrite the condition as an early continue so this check reads on its own line. An unreachable ledge-top still counts as cover, which is fine.

The air nodes come from a 3 by 3 grid at ±224 and height z, giving up to nine points. I want fewer of them: the centre plus one diagonal pair at ±208, which pulls them a little further from the walls. The door air points stay as they are. AirPointFree still probes the six 32-unit offsets, and now each probe also checks InClosable.

In PlanEncounter, the cover score counts 16-unit columns within ±48 that are blocked from knee to chest (BlockedAt at z+16 to z+40), capped at 12 and multiplied by 10. Outer walls fill those columns just as well as a pillar does, so spots in corners score highest. That is the opposite of a spawn that can move and fight. I make cover a yes or no worth 60. It counts only for an Always brush standing in the room with the same reach test, whose top is at least 32 above the spot and whose bottom is no higher than 8 above it, within 64 units flat. A fixed prop with its top at least 32 above, within the same 64, also counts. I add Clearance(i) * 8 so open ground wins ties, and keep the door term at min(nearestDoor, 400) / 10. Spawn-group and closable brushes do not count as cover, which matches the kinds' intent: spawn groups are never relied on to hide anything.

Edge cases I check: a brush both tall enough and walkable on top (a raised platform) is now skipped as a cover piece, which I accept. PlaceBelow may return a place on the floor under a very thin piece. The search depth argument of 2 should keep that from happening, but it deserves a look. The encounter cover loop goes through every brush for every candidate spot, which is fine at room scale.

Tests should pin these down. In a room with a func_wall_toggle across the floor, no ground, hint, air or encounter point lies within the margins of it. A staircase gets no cover hints while a free-standing block does. At most three grid air nodes plus the door ones are made. Against the walls with no pillar nearby, an encounter spot outscores nothing in the open.